The file lookup code reads its pre-load and nice-delay choices from the global run options. That makes the lookups depend on hidden process state, and tests have to poke globals to exercise them. I want the lookup and scan behaviour to be driven by settings the caller passes in, so it can be configured and tested directly.

Right now `find_in_directory_list` and `locate_file` check `run_options.preload_dirs` to decide whether to skip the disk. `scan_directory` reads `run_options.nice_delay` before each scan, and `load_directory` and `preload_directories` reach it only indirectly through the scan. Because of that, these functions cannot run without the global options. A test that wants pre-load has to set `run_options.preload_dirs = 1` and remember to undo it. I'll bundle the two values into a small settings struct next to the directory functions. It holds a bool for pre-loaded and the delay in milliseconds as unsigned, so the int-to-unsigned cast goes away. Each function takes it by const reference and passes it down the call chain. I prefer this to keeping a global copy in the lookup module, because an explicit parameter shows every dependency.

The behaviour has to stay the same. When pre-loaded, `find_in_directory_list` still skips the disk probe after a memory miss, `locate_file` still returns missing before searching the list, and a zero delay still means no pause. Both files lose the `run_options` include. The callers that build the settings from the run options probably need updating too, and I still need to find them. Tests should keep a settings member, pass it everywhere, and set `preloaded = true` in the pre-load test. That test still expects no disk probes and the existing messages.